The flow test harness still drives the face liveness screen by hand. It switches on manual liveness capture in shared defaults and taps the capture and continue buttons itself. Now that the face screen runs its per-frame face checks, the simulated user should get through it the way a real one would: the front camera shows a face the screen accepts, and the screen takes the photo on its own. The current front-camera picture is a photo scaled onto a fixed canvas and is not guaranteed to sit inside the screen's circle at an accepted size. That leaves the automatic path untested.

Today `FlowHarness` installs a front `ScriptedCameraDevice` whose only frame is `scaledOnCanvas(facePhotographRGBA(), 1.1, {720, 1280})`. That is a fixed scale on a fixed canvas, with no tie to where the face screen draws its circle. To make up for that, `addUserSteps` sets `kIsManualLivenessCaptureEnabled` in `sharedDefaults()`. It also registers two journey steps, "face: take the photo by hand" and "face: continue", which find the top `OSLFaceVC`, check that the button is visible, fully opaque, enabled and in a window, and then tap it. The comment there already says this is temporary until the per-frame checks arrive.

The root issue is the camera frame. If the face is not where the circle is, or not at a size the checks accept, automatic capture never fires. So the frame has to come from the real layout rather than from guessed numbers. I'll build a throwaway `OSLFaceVC` with `OSLFaceVC::create(OSLFaceLivenessVersion::passive, true)` and force its view to load and lay out. Then I'll read `cameraMarkView->cropFrame` and `cameraView->bounds()` and hand both to `portraitFrameFor`, which places the portrait to match.

An alternative is to hard-code a new scale and offset. That would break as soon as the circle's geometry or the screen size changed. Deriving the frame from the real view keeps the harness honest. The cost is that I depend on `cropFrame` being filled in after `layoutIfNeeded()`, which I should confirm.

The probe's layout can depend on its texts. Probably the label heights affect where the circle sits. So I'll set the dictionary with `setLanguageDictionary(defaultLanguageDictionary("vi"))` before the probe is built, the way a session gets it from the server. Afterwards I'll reset it to an empty `JSON::object()` so no state leaks into the rest of the harness. I'll also release the probe before returning so it does not linger as a view controller.

One thing to check is whether the real session's face screen is laid out with the same dictionary and on the same window size. If it is not, the circle may move. Another is that `portraitFrameFor` and `Rect` are reachable from this file, which is why I add the `platform::Rect` using. With the manual default no longer set, the `SharedDefaults.hpp` include goes away.

The flow tests that cross the face screen should now pass with no hand tap. The journey should move on from the face screen through automatic capture alone. The lines said during the run should no longer include "takes the face photo by hand" or "continues with the face photo". If the frame drifts out of the circle, the journey should stall visibly instead of quietly falling back to a button.